A typed answer that begins with the characters "ï»¿" gets saved in Windows-1252, since every character fits. When the file is read back, those first three bytes look like the UTF-8 mark, so the answer comes back changed. Answers like this should survive a save and reload exactly.

Right now encodeSectionText writes the text in Windows-1252 whenever fitsWindows1252 says it can. Otherwise it writes kUtf8Mark followed by UTF-8. In Windows-1252, "ï»¿" is the same three bytes as the mark. So an answer that starts with them comes out as bytes that decodeSectionText probably treats as UTF-8 with a mark, and the rest of the answer is decoded wrongly.

I'd rather not make decoding smarter, because the bytes themselves are ambiguous. The clean fix is on the writing side. I still build the Windows-1252 bytes, and if they start with kUtf8Mark I fall back to the marked UTF-8 form. That form decodes unambiguously, and every other answer keeps the Windows-1252 encoding. The test should check two things for "ï»¿ and more": the written bytes start with the mark followed by the UTF-8 encoding of "ï»¿", and reading them back gives the original text.